The teacher application's tests view hard-codes its Russian interface text. This covers the filter labels, the combo-box placeholders such as "все ученики" and "все упражнения", the search field's placeholder, the accessible names, and the "Тестов: %1 из %2" count line. Because none of it goes through Qt's translation machinery, lupdate cannot pick these strings up and a loaded translation cannot replace them. The tests view should be translatable like the fluency, facts and pupil views. It should share their translation context so translators see one consistent catalogue, and the Russian text should be unchanged when no translation is loaded.

Today TestsView builds its filter row and table from QStringLiteral values, apart from the exercise captions. The pupil, exercise and search labels carry mnemonics: "&Ученик:", "&Упражнение:" and "&Найти:". There are accessible names for the combos, the search field and the table ("Таблица тестов"), a placeholder "имя, пример, дата, папка", and the "все ученики" / "все упражнения" entries. updateCount formats "Тестов: %1 из %2". None of these reach tr() or translate(), so they are invisible to lupdate and fixed at compile time.

The sibling views, FluencyView, FactsView and PupilView, are being moved to QCoreApplication::translate with the single context "zorvan::teacher::Texts". I want TestsView to match them exactly. Several strings repeat across views, such as "&Ученик:", "Упражнение" and "Ученик", and one context lets a translator handle each once. I could use QWidget::tr(), since TestsView is a widget, but that would file the strings under TestsView's own class context. They would split away from the others and the duplicates would need translating twice. An explicit shared context avoids that, and it does not depend on whether the class has Q_OBJECT. So I include QCoreApplication and call translate with that literal context string everywhere.

The "все ученики" placeholder is passed to fillPupils in two places, in the constructor and again in setRecords. Both need the same translated call, or the combo would revert to the untranslated text once records arrive. Nothing in these lines caches the translated value, so text is resolved at construction time or in setRecords. A translator installed later will not update widgets already built. That matches the other views and is acceptable for now, though a proper language switch would need a changeEvent path. The exercise captions come from definition(exercise).caption, which I don't touch here. Whether those captions are translatable still needs a look elsewhere.

For the count line, ordering matters. translate must receive the template with %1 and %2 intact, and the .arg calls come after. Translators can then reorder the placeholders. Keeping "Тестов: %1 из %2" as one unit, rather than concatenating pieces, preserves that. The mnemonic ampersands stay inside the source strings, so translators choose the accelerator per language. I should remind them not to create clashes. The Pupil label mnemonic differs between views ("&Ученик:" here and in PupilView, "У&ченик:" in fluency and facts). These are therefore distinct source strings, and that is fine.

Beyond this file, the translation sources or .ts files will need regenerating so the new context entries exist. I should also check that the project's lupdate invocation scans these sources. Object names set with QStringLiteral, in the other views, stay literal because they are identifiers, not user text.

For tests, the simplest check is behavioural. With no translator installed, the labels, placeholder, accessible names and count text should be byte-identical to the previous Russian strings. The existing UI tests that look widgets up by accessible name should keep passing. A stronger test installs a QTranslator with a tiny catalogue for context "zorvan::teacher::Texts", constructs TestsView, and asserts that the pupil combo's first item, the table's accessible name and the count label reflect the translation. The count assertion should include substituted numbers after setRecords, which also confirms the second fillPupils call is translated.